The lifecycle test that checks a freshly built AppDelegate spends four separate assertions on its two timers. I want that check made more compact while still confirming that both timers run and that `timer` and `drawTimer` keep their intervals of 1000 and 100.

Right now `StartsItsTimersAndBundlesItsImages` asserts `timer.interval()` equals 1000 and that it is active. It then asserts `drawTimer.interval()` equals 100 and that it is active. Each is its own EXPECT. The wider effort in the test suite is to trim and group assertions, for example by comparing several fields as one tuple. So I will fold these into two statements. One `EXPECT_TRUE` checks both `isActive()` calls joined with &&. One `EXPECT_EQ` compares `std::pair(timer.interval(), drawTimer.interval())` against `std::pair(1000, 100)`. That relies on class template argument deduction. I should confirm `<utility>` is reachable through the existing includes, or add it.

The pair comparison still prints both intervals when it fails, so a wrong value stays easy to spot. The && form is different: a failure only reports that the combined expression was false, not which timer stopped. I'll note that trade-off rather than hide it. The rest of the test stays as it is: the `wpColor.g` check against the settings and the loop over the marker images. The test should still pin exactly those four timer facts after the merge.